The one-line progress bar the command-line transcriber redraws in the terminal is too long. It puts the file name in the middle and ends with the wordy step and time texts. When the line is cut to the terminal width, the figures that matter (segment, elapsed and remaining time) are the first to go, while a long file name survives. I want a tighter bar that keeps the percentage, file count, segment and times readable on a narrow terminal, and lets the file name be what gets cut.

Today `bar` builds a 20-cell gauge, then the percentage and "file n/m". After that it appends the file name, then `stepText` (for example "segment 2 of 4") and `timesText` ("00:01:00 elapsed, about 00:01:00 left"). When `width` is positive and smaller than the text, the line is truncated from the end. So a narrow window loses the times and then the step, and a long name pushes them out even on wide ones. The long phrases also suit the scrolling `line` output better than a cramped bar.

I'll leave `line`, `stepText` and `timesText` as they are in meaning. `timesText` only gets reflowed, and `line` keeps its own long-form test. For `bar`, I'll build compact texts inline instead of reusing those helpers. The step becomes "segment 2/4" when both `segment` and `segmentCount` are positive, and "preparing" otherwise. The times become "elapsed, ~left", or just the elapsed clock when `remainingMs` is negative, which is the same sign check `timesText` uses. The file name moves to the end, separated by two spaces, with a comment saying why. I'll shrink the gauge to 10 cells so the figures fit earlier. Truncation stays a plain cut at `width`, so with the name last it falls on the name first.

The test should pin the whole bar for the half-done case rather than only a prefix: "[#####-----]  50% file 3/4  segment 2/4  00:01:00, ~00:01:00 left  会议.mp3". It should also keep the check that a width of 30 yields exactly 30 characters. The no-segment case would be worth checking for "preparing" too.